Collecting a run's results still reaches through the partition into `Community` objects. It reads each community's size, internal degree and degree sum from those objects. To find the adjacent pairs, it maps every neighbour community back to its place by looking up the first member id that is a graph vertex. This ties the results stage to one detector's object model and costs an id lookup per link. The partition should be a plain value that any detector can hand over. The results stage should then read community sums and the cuts between adjacent communities straight from that value, with unchanged output.

Today `collectResults` walks `partition.communities`, a vector of `Community*`, and copies `size`, `internalDegree` and `degreeSum` off each object into the result entries. `linksOf` is worse. For every community and each of its `neighbours`, it recovers the neighbour's place through a `placeOf` lambda. That lambda scans the neighbour's member ids, finds the first one present in `graph.vertexMap`, and returns `communityOf` of that vertex. If none is found it returns `kNoCommunity` and the link is dropped. So `linksOf` needs the `Graph` only to turn pointers back into places. Pairs come out once because only `a < b` is kept, and then they are sorted by `(a, b)`.

The partition is turning into a flat value. It has a count, per-community `internal` and `degreeSum`, a `size(k)` accessor, members by `begin` offsets, and a compact adjacency: `linkBegin` offsets into `links`, where each entry carries `to` as a place and `cut`. The tests already read it that way, summing cuts per `to` and skipping self-entries. Given that, the results stage should simply index by place. I could keep the pointer vector alongside and still resolve neighbours through members, but that keeps the detector-specific objects alive in a stage that should not care which detector ran. It also keeps the id lookup per link. Reading `links[j].to` directly removes both costs. `linksOf` no longer needs the graph, so its signature loses that parameter and the one call site changes with it.

Edge cases matter here. A self-loop singleton from detection keeps a link to itself, and `a < to` excludes it, just as `a < b` did before. The old code could also silently drop a neighbour that had no vertex-backed member. With places stored directly that path disappears, which should be fine, since every place in a proper partition is used. The sort stays, because the order within a community's link range is not promised to be ascending. External degree is still `degreeSum - internal`. The drawn-edge loop now names `DrawnEdge` at its new scope instead of `Layout::DrawnEdge`. That type apparently moved, and I still need to check where it lives now.

A test should pin the collected communities and links against a partition built from detection's own membership. Sizes, internal and external degree, degree sums, and each unordered adjacent pair must appear exactly once with its cut, sorted, and self-loops must never show up as links.